When a script run during page analysis is cut off because it hits the time budget or the memory budget, the page's results say nothing about it. The result for that page should carry a note, as a refused compile already does, so readers know the analysis was incomplete.

Today TJSContext records how each run ends in lastRunEnd, and TJSRunEnd can be TimedOut or OutOfMemory. Only the last run is remembered, though. RunScript executes a source many times: once per line, and then up to kMaxRuns whole runs. A later run overwrites the earlier outcome, so by the time Analyse or RunWriteAndEval writes its notes, an earlier timeout is lost. Refused compiles are already handled with a sticky flag, codeRefused, that the caller takes and clears. I want the same mark-and-take pattern for the two budgets. NoteRunEnd ORs the current lastRunEnd into timeBoundReached or memoryBudgetReached, and each Take returns the flag once and clears it. I keep this in the context rather than in the processor so it sits beside codeRefused and lastRunEnd.

Every Execute call then needs a NoteRunEnd right after it, including the per-line runs whose results are otherwise dropped. The flags have to be taken at the same points where TakeCodeRefused is taken, so that a written script running later in the same context does not pick up the mark for its own row. Tests should check three things. A timeout in an early run is still reported after a later run completes. The note is added only once per take. A clean run adds no note.